When the program runs under Wine, the host user's home directory is reached through the drive that maps the host's root filesystem. That home, and the folders above it, should count as shared system folders, and a subfolder inside the home should not. The tests need to cover this case. The helper that finds the folder above a path also gets a drive root wrong: it drops the trailing backslash.

Right now Parent cuts a path at its last backslash. For something like Z:\home that gives "Z:". That is a drive-relative form, not the root folder "Z:\", so any check that compares it with a root, or any path built on it, goes wrong. Under Wine the host home usually sits one or two levels below a mapped drive root, so walking up from it reaches exactly this case. I'll fix Parent so that when the result is just a drive letter and a colon, the backslash is added back. I'm keeping the change in Parent instead of special-casing roots at each caller, so every user of Parent gets a proper root. A UNC or deeper path is unaffected because the size-two check only matches "X:".

The test reads WINEHOMEDIR and requires the NT-style "\??\" prefix. It skips when the variable is missing, too long for the buffer, or lacks the prefix, so on real Windows it does nothing. Once the four-character prefix is stripped, it checks three things: the home and its parent are shared, and a named subfolder under the home is not. Whether IsSharedSystemFolder already recognises the Wine home still needs a look. If it doesn't, that function needs a matching change elsewhere.